The firing clamp window draws F and G at each spike, plus the clamp's own traces. It never shows whether the clamp actually holds the rate set as "Freq. hold". A user should see 1/ISI of every interval next to the target, and get a running error summary (mean and spread over the intervals). Without this, nobody can tell how well the clamp works.

Today the window's header declares Run, ClearAll, last() and the statistics and chart hooks. Nothing in it knows the target rate or keeps any error. The chart sink's Record only adds F and G points and writes "spike N at t ms". I plan three members on FiringClampWindow. TargetRate() reads the rate the clamp holds, in Hz. AddRateError(error) folds one interval's error into a count, a sum and a sum of squares, so the mean and spread need no stored samples. RateErrorText() formats the summary, which a new label, rateError_, can show. I keep the accumulation in the window rather than the sink because the sink lives only for one run, while the window and the run summary need the text after the run. Using the window also lets ClearAll reset the text.

Edge cases are these. The first spike has no interval. An interval is only valid when the spike time has advanced. When the target is not positive, the rate is still plotted but no error is added. A test should check several things: n−1 rate points and n−1 target points after n spikes, the target value on the chart, and that RateErrorText starts with "rate error over N ISIs: mean ". The main window's run summary line probably needs a look so it can carry the same error.